Every two-program test repeats the same startup dance: start the first program, wait for its "start" shot, start the second, then collect both exit statuses. The copies are identical and easy to get out of step. Each pair test should run its two programs through one shared step, with unchanged behaviour.

In the MrkBattleRequest test, and the same way in the battle, low-memory, campaign, IPX, link-fault and runBoth pair tests, the fixture's start, awaitShot and finish are called by hand. The first program starts, an ASSERT_TRUE on awaitShot(0, "start") stops the test if it never reaches its menu, then the second starts and finish fills the status array. I am folding that into a fixture helper, play, which takes both scripts, both settings vectors and the status array. It returns false when the first never takes the shot, and in that case it never starts the second. It has to return bool and not assert inside, because an ASSERT in a helper only returns from that helper, and the test would then carry on.

Here the two scripts go into a local array first, so the call stays readable. The status array is still declared before the call. The proxy reset and the per-side checks after it stay as they are. The existing tests already pin the behaviour. The one edge worth keeping is that a failed shot still fails the test through ASSERT_TRUE at the caller.